Changing the spectrum's FFT size today throws away a held reference trace, and restoring settings at another size drops it too. A user who compares against a reference loses it just by trying another size. Instead, the reference should be kept but hidden while another size is in use, with a note saying what size it was taken at. It should reappear when its own size is chosen again and persist across restarts.

Right now the plot widget's header offers set_reference, clear_reference and a reference() accessor documented as the held levels. The spectrum widget's apply_fft_size clears the reference on any size change and leaves the note "Reference cleared: FFT size changed". restoreState reads the stored levels only at the current fft_size() and drops anything that doesn't fit. The cause is that the plot has no idea of a reference that is held but not drawn. So the header needs hide_reference(note), show_reference, reference_hidden and reference_kept. reference() changes meaning to "levels as drawn", empty while hidden. That way the existing callers of reference() treat a hidden reference as absent; the CSV export, which reads the trace directly and keys its reference_db column on emptiness, has to check for a hidden reference itself. The clear action should key on reference_kept instead.

A hidden reference's bins belong to its own size. So restore has to validate that stored size itself: positive, a multiple of the smallest choice, a power-of-two ratio within the choices. It also checks that there are size/2+1 levels, and then builds the bins from that size. Tests should pin several things. A 4096 reference restored at 8192 is kept and hidden, its legend reads "Reference (taken at 4096 points, hidden)", and it is saved again unchanged. Bad sizes or level counts are dropped. Switching size shows "Reference hidden: taken at 8192 points", and the trace shows again at its own size.